The version-info tests don't build or pass on Windows. They embed version data as an ELF note and find their own executable through /proc/self/exe, and neither exists there. The test suite needs to build and run on Windows too, so porting doesn't stall on it.

This test file declares a PLATFORM_VERSION_NOTE block, kTestVersionNote. Its note-based tests open the running binary through SelfPath(), which reads the /proc/self/exe symlink, and check that platform::GetFileVersionInfo finds the note in it. Tests running through FilesWithoutANoteHaveNoVersionInformation also confirm that other files have no note. On Windows, version information lives in a file's version resource, not in an ELF note, and /proc does not exist. So these tests can't compile or mean anything there. The test_run_test expectations show that on Windows the resource is read from the virtual adapter DLL, which covers the real lookup.

I'll guard the note declaration, SelfPath() and the tests that depend on them with #ifndef _WIN32. The note's block gets a comment saying where Windows gets its coverage. I won't try to fake a note on Windows. The block-parsing tests that follow, starting with ABlockWithoutAValidTranslationAnswersNoQuery, work on text only, so they stay outside the guard and keep running on every platform. The sibling DllVersion file gets the same guard.